When the serial port list drops down, every COM entry looks the same. The only way to tell which ports actually have a device behind them is to hover over each entry and read its tooltip, which is slow and easy to miss. The list should show at a glance which entries have a device, for example with a small green mark before the name. Entries without a device should stay aligned with the rest. The closed box should still show the plain port name, and screen-reader users should get the same information.

Today ShowPortList walks the combo's items up to kPortCount and gives each one a tooltip through TComboBox::SetItemHint. It knows from the numbering whether a port has an open device, since its `open` field is non-empty then, but nothing of that reaches the drawn list. I want a per-item flag stored under its own role, kMarkRole at Qt::UserRole + 1, and a delegate that reads it. Prefixing the item text with a symbol would be simpler, but it would change itemText, so the closed box would show the prefix too. Code that compares the text, like the test expecting "COM9", would also break.

The delegate overrides initStyleOption. When the role holds a value, it sets HasDecoration and a 10×10 icon: a green dot if the flag is true, a transparent one if false, so the names stay aligned. Items with no mark keep the default look. The two icons are built once as statics. I install the delegate lazily in SetItemMark, checking with dynamic_cast first so repeated calls don't stack delegates, and I parent it to view() so it lives as long as the view. Only the popup view gets the delegate, so the closed box keeps showing the text alone. I also set Qt::AccessibleDescriptionRole to "dispositivo presente" or "nessun dispositivo" so the state isn't conveyed by colour alone. ShowPortList then calls SetItemMark next to SetItemHint.

The test should open the popup and wait until it is visible. It should grab each row's visual rect and look for clearly green pixels, which must appear on COM9 with its fake device and not on a row without one. It should also check that itemText(8) is still "COM9".